In the program's Yes/No questions, Enter always picks Yes. That holds even where Yes destroys something, such as the question about clearing the error log, so a careless Enter wipes the log. Questions whose Yes is destructive should take No on Enter. The other questions, such as the import-on-drop question, should keep Yes.

Today the prompt request in this header carries a parent, caption, text, icon and buttons, and nothing more. The showMessage shorthand takes only those. The real box builds a QMessageBox with Yes|No and never sets a default button. Nothing upstream can ask for No as the Enter answer. The conversion layer's message request will gain its own default-answer field. Its bridge into these prompts then needs somewhere to put that answer, so PromptRequest needs a defaultAnswer field and showMessage needs a trailing parameter for it.

I default both to Yes so that every existing caller and aggregate initialisation keeps its current behaviour. Only the destructive questions opt into No. The implementation sets the default button only for Yes/No boxes, because Ok boxes have no choice to make. It also forwards the new argument into the request. A test should show the real box with no test prompts installed. It should press Return in the clear-log question, check that the default button is No and that the log is unchanged, and check that an ordinary question still defaults to Yes.